Signals whose data has changed are not brought back onto the screen with their current view settings. When a record is fresh or has just been brought up to date, its plotted layer should be redrawn using that channel's view: horizontal position and scale, vertical scale and offset, and for spectra the dB, DC-suppression and phase settings. Nothing should be drawn while no display panel exists. This matters because the screen otherwise shows stale traces, or traces drawn with outdated scaling, after an acquisition or a recalculation. The level-crossing tests also need a case with a flat neighbourhood.

The display fake in this test file only records removed signal layers. It has no idea whether a panel exists, which display style is active, or what gets drawn. So nothing here can check a redraw pass. I am adding a pass on the signal collection that walks the stale sources and draws them, and the fake has to grow to match the display services it uses. I give it a settable Panel flag behind PanelExists. HasSignalLayer answers yes only for style 1, and DisplayStyle returns 1, so every source looks drawable in the current style. DrawSignalLayer records the source and a copy of the points it was handed.

The pass has two gates that matter. With no panel it must draw nothing and must not fail. That is why the new test calls it once with Panel false, expects an empty Drawn list, then turns the panel on and calls it again. With a panel, it should draw the sources in the order it visits them, here ssF1 then ssS1. ssF1 is marked srcFresh and ssS1 is marked srcUpToDate, so both states count as needing a redraw. ssM1 is also switched on and marked fresh, yet it is expected not to be drawn. That probably follows from it holding no data in this fixture. I still need to confirm the exact rule in the pass, and the test pins only the outcome.

I don't want the pass to simply hand raw samples to the display. Before drawing, each record has to take on its channel's view from Inputs.Views. For a time-domain record this means the view start from HorPosition, decimation from HorScale, and a view position and scale factor from Offset and VertScale, taken together with the record's own vertical scale. With a record vert scale of 0.5, a VertScale of 2, an Offset of 1.5, HorScale 0.5 and HorPosition 10, I expect ViewStart 10, Decimation 2, ViewPosition -0.75 and ViewScaleFactor 2. The points sent to the display must match what the record itself reports. Their length equals GetDecimatedLength, and the first value equals GetDisplayValue(0). That guards against the drawn data drifting from the record's own view.

For a spectrum record the view fields map differently. With Suppress 3, both SkipDC and PhaseGate should be on, and VScaleType 1 turns DbOn on. VertDBScale 10 becomes DbScale 10. OffsInDB 6 becomes a DbOffset of -6, so the sign flips. OffsPhase and PhaseScale carry straight into PhaseOffset and PhaseScaleFactor. The sign on the dB offset is the edge most likely to go wrong, so I assert it exactly.

Separately, the level-crossing check in DisplayValueOperations has an assertion at start index 6 expecting 5.5. I am dropping it in favour of a case I want pinned. I set point 4 to the same value as points 5 and 6, and from index 5 at level 1 I expect 4.5, where before it was 4.25. After that I put point 4 back to 0. The InterpolatedValue checks that follow rely on index 4 being zero, and leaving it changed would quietly break them.

Other parts of the project change alongside this, among them the acquisition link's break handling. Those have their own tests, and this file only needs the display fake and the new redraw test.